When the mouse button is held in the window and the window is then hidden (another client hides it, or a window manager iconifies it), the press never ends. The release goes elsewhere, and SDL keeps the button down. Every later mouse move, with no button held, is then reported as a move of that touch until some release arrives. A press held when the window is hidden should be cancelled at the point where it last was, so nothing goes on being dragged.

Right now the surface tracks the mouse as a single touch with m_bMouseDown. A button-down starts it with platformTouchesBegan, motion reports platformTouchesMoved, and a button-up ends it. Window events other than the ones handled first only go to followKeyboard, and HIDDEN is one of those, so hiding does nothing to a held press. Once the X server ends the grab together with the window, the release probably never reaches us. SDL still believes the button is down, and each motion event goes on moving our touch.

I'll end the press when SDL_WINDOWEVENT_HIDDEN arrives, and I'll report it as a cancel, not an end. The user didn't release; the press was cut off, and cancelled is the phase that says so. I have no event coordinates to send with it, so I'll keep m_mousePoint, which holds the last reported position in framebuffer pixels. It is set on button-down and on every motion, already scaled the same way, and the cancel uses it. This becomes a small helper that does nothing unless m_bMouseDown is set, clears the flag, and calls platformTouchesCancelled if there is a delegate. The member also needs initialising in the constructor, and the header comment about minimising should mention the cancel.

Edge cases: if the window hides with no press held, nothing should happen. After the cancel m_bMouseDown is false, so a later button-up should not end anything twice. The test should press, move, hide, move again and release. The log should then read began, moved, cancelled, with the cancel at the last moved point (scaled), and nothing after it.